The FTP window class keeps a flat list of loose public members: the connection settings, the connect URL, the remote path and depth, the list-side flag and the run's stop flags all sit side by side. It also owns its Inet transfer control through a unique_ptr, and that forces an out-of-line destructor. This makes it hard to see which state the settings file holds, which state steers requests, and which state a running transfer reads. We want that state grouped by purpose. The Inet control should be owned by the program beside the window and handed to it. Behaviour must not change, and the tests should follow the new layout.

Today FtpWindow declares serverAddress, networkFolder, userName, password, port and connectUrl as loose members next to remotePathParts, remoteDepth, listShowsLocal, stopRequested and ending. The settings code (loadSettings, saveSettings, credentials, takeServerAddress) reads and writes all six of these, and connectUrl sits in the same block even though the settings file never stores it. Nothing in the declaration says which field belongs to which concern. The Inet1 member is a unique_ptr, which is why the header includes memory and declares a destructor.

I am grouping the fields into three nested structs by who writes them. Settings holds the settings file's lines except the local folder, because Text1 holds that one. RemotePlace holds connectUrl and the remote path with its depth, since startup and Command6 set the URL and browsing steps the path. Run holds listShowsLocal plus the Esc and Exit stops. I considered splitting these into separate classes or free objects, but the form code reaches them all through the window, so named members grouped in the window keep every access path short and make ownership obvious without any new plumbing. Inet becomes a constructor argument and is stored as a const pointer that the program owns, so the destructor and the include of memory can go.

connectUrl is the one field to watch. It used to sit under the "connection settings" comment, but it is derived state that saveSettings never writes. Putting it in RemotePlace matches what saveSettings actually writes, and it does not change the file format. The six-line order in saveSettings must stay exactly serverAddress, Text1, networkFolder, userName, password, port. The port keeps its plainForm rendering, and the default path still sets "anonymous" and kDefaultPort.

Every access has to follow the move. That covers the settings helpers, takeServerAddress, the browsing and transfer handlers that use remotePathParts, remoteDepth and the stop flags, and the network-drive switch. The code that constructs FtpWindow probably needs to own an Inet now and pass it in, and the test fixtures most likely construct the window the same way, so they need a look too. Any code that dereferenced Inet1 as a unique_ptr should keep working through the raw pointer, but that needs checking.

In this test file the change is purely mechanical. Assertions on port, userName, password and serverAddress go through f.settings, and connectUrl goes through f.remote. The ConnectAddressTest and two of the Change tests set credentials on f.settings before composing the address. The checks themselves stay the same: a first start writes the defaults with mode 0600 and port 21, six lines are read or defaults taken, an oversized line is cut to 4096 characters with the following lines still read, Command6 strips the trailing slash and composes "ftp://me:pw@example.org/", an address starting with Ftp is taken alone, and an empty box shows the last URL and writes nothing.

The tests should pin down that the regrouping changes no behaviour. The settings bytes stay identical, connectUrl still comes from takeServerAddress, and the network-drive switch still leaves connectUrl untouched. If any of these expectations has to change in value rather than just in path, something has gone wrong with the move.